The network test peers are currently started by bare script name, such as "ftp_peer.py" or "https_peer.py". Where they resolve therefore depends on how the helper looks them up, or on the working directory. The FTP and HTTPS suites should launch their peer scripts from a path that does not depend on where the tests run, so the suites work from any build layout.

Right now the FTP listing suite builds its PeerProcess in SetUpTestSuite with just "ftp_peer.py" plus the root, user and password arguments. The HTTPS suite does the same with "https_peer.py" for the trusted and self-signed identities. Both include the helper as "network/PeerProcess.h". With a bare filename, finding the script relies on whatever lookup PeerProcess does, or on the current directory. That breaks easily when ctest or an IDE runs the binary from somewhere else.

I'll give each suite an absolute path built from ORVANEH_SOURCE_DIR plus "/tests/network/peers/<script>". That is more explicit than having PeerProcess guess a location. It probably also lets the helper move to a shared "support/PeerProcess.h" next to TestProfile, so I'll update both includes. I still need to check that ORVANEH_SOURCE_DIR is defined for these test targets, that the helper has moved and no longer prefixes a directory itself, and that the scripts really live under tests/network/peers. A good check is running the suites from a directory other than the build tree.